Map work files with absurd numbers in the thematic settings need to be refused cleanly, with the usual invalid-settings message, not trusted. This covers zero, negative or extreme class counts and decimal places, huge threshold lists, and integers too wide for the fields. Such values can come from corrupted or hand-edited files. Used unchecked, they can trigger huge allocations or nonsensical classifications downstream.

The decoder already refuses invalid entered data, and it recomputes derived thresholds when the classification method is automatic. What I still need to confirm is whether `classCount` and `decimalPlaces` are range-checked before anything sizes a container or loops on them. Values like 0, -1, INT_MAX and INT_MIN must all yield the French settings message "Réglages de carte invalides : variable, classes, seuils ou couleurs." The exception is `decimalPlaces` equal to 0, which is legitimate and must decode. The checks probably belong at the validation step that produces that message. They must run before any use of the counts, not after some allocation driven by them. JSON numbers above 32 bits must not be silently truncated into an int. 4294967299 would wrap to 3 and pass validation, so the integer reader should throw `PlmJsonDecodingError` instead.

For thresholds, the method decides the treatment. Under an automatic method a million stored thresholds are derived data, so I drop them and recompute rather than validate them one by one. The result should equal `recomputed(richWork())`. Under `manual` they are user input, and a list that size no longer matches the class count, so it is refused. The test should pin each count against all four hostile values, both threshold cases, and the wide-integer throw. It should first assert that the replacement text really landed in the raw file, so the test cannot pass vacuously.